The journal_seed tool builds its output directory path by hand. It checks only for a leading slash and otherwise glues the current directory, "/" and the argument together. That duplicates path logic the platform layer already handles. OUTDIR should resolve through the shared path handling, so relative and absolute arguments behave the same as in the rest of the project.

Today `out` is computed inline. If argv[2] starts with '/' it is used as is. Otherwise it becomes platform::CurrentDirectory() + "/" + argv[2]. That is an ad-hoc absolute-path test, and it has to happen before the chdir into WORKDIR so the output location stays anchored to where the tool was launched. I want to replace it with platform::JoinPath(platform::CurrentDirectory(), argv[2]). I still need to confirm that JoinPath returns the second argument unchanged when it is absolute. Otherwise an absolute OUTDIR would be wrongly prefixed, and that is the key case to check. The call must stay before the chdir.

While here, I'm splitting the long range-for over j.DAT, j.K01, j.K02 and j.MEM onto two lines. This is formatting only and the behavior stays the same. A test should run the tool with both a relative and an absolute OUTDIR and check that the seeds land in the expected directory in each case.